ClientToScreen and ScreenToClient are two copies of the same origin lookup, differing only in whether the offset is added or subtracted. That makes it easy for the two to drift apart. I want them sharing one path, with a test showing that a point survives the round trip.

Today each function checks for a null point and a zero window, and asks the driver for the window's screen_origin. If any of those fails it returns FALSE. Otherwise it adds the origin to the point or subtracts it. The guards and the origin query are written out twice. A fix to one copy, such as a new failure condition, could easily miss the other. I'll put the shared work in one file-local helper inside an anonymous namespace and give it a direction of +1 or -1. Both public functions then become one-line calls to it. I prefer a sign parameter to two helpers or a template, since the arithmetic is the only thing that differs. Behaviour is unchanged: the same FALSE cases, and the point is left untouched on failure.

A test should convert a point that has a negative coordinate to screen space. It should then convert back relative to a window whose origin is the same, and expect the original values. The child-reparented-into-another-program scenario suits this well. There the picture sits at 100,100, so 5,-3 should become 105,97. Converting against the host should give 5,-3 back.